Before any connection is saved, the control step's report fails the same way as a real token failure. Any prepared update gets cancelled, the status shows Failed, and the log records an error. That state should instead count as waiting: keep the event protected and show no failure. A saved connection whose token cannot be opened must still fail.

Today `send_control_request` asks `host.token()`. On failure it returns `ControlError{true, message}`, and `rejected` is all the caller gets. So `run_control_step` cannot tell "no connection saved yet" apart from "connection saved but its token is unreadable". Both cancel a Prepared transaction, set `UpdateStatus::Failed` and return a failure. I want `ControlError` to carry a second flag for the case that only saving a connection mends. `ControlHost` gets a `connection_saved` callback, and when it is unset a connection is assumed, so hosts that never set it keep today's behaviour. In `send_control_request` I call it before `token()`, so a connection saved in between only means a token that can now be sent. I don't guess the cause from the error text, because the text is a sentence for people to read.

The control host fills the callback from the pairing settings. In `run_control_step`, a missing connection with no Prepared transaction keeps protection and returns success quietly. A rejected error without that flag goes down the old path. The test should loop over saved being false and true with a reset token. It checks that `rejected` stays true, that the new flag equals not-saved, and that no request is sent.